The trend page ignores the chosen language. The save dialog's title, the tdd file filter, and the "can't Open!" / "can't create!" messages are fixed strings, partly English and partly Chinese. The error boxes also show no icon.

The meter is wrong too. It raises its alarm whenever the reading leaves the scale, so an ordinary over-range or under-range value looks like a device alarm.

Wanted outcome:
- All of these texts come from the language file.
- The error boxes show as warnings and name the path.
- The meter says which end of the scale was passed.
- The meter shows its alarm only when the device itself reports one, either PV out of limits or a malfunction.

The save and open commands on the trend page build their dialogs from literals. The save title is "Save Picture File" and the filter is "tdd 文件(*.tdd)". When a file cannot be opened or created, the page shows the native path followed by "can't Open!" or "can't create!" with MsgIcon::None. None of this follows the language menu, so a user who switches language still gets mixed English and Chinese on this page.

The meter has a separate fault. It treats a value off the scale as an alarm, which is probably a simple range check on the value. Leaving the scale is not a device fault, though. The device tells us about real faults through its status byte, and that is what the alarm should follow.

For the texts, I take each one from the language file under its own key. The keys are strTddSaveTitle, strTddFilter, strTddCannotOpen and strTddCannotCreate.

For the filter, only the description is translated, and " (*.tdd)" is appended in code. That way a translator cannot break the pattern the dialog relies on. The open dialog must use exactly the same filter as the save dialog, and its title stays empty so the platform supplies its own.

The error messages go through LangTextOr with the native path substituted into the translated text, and the box uses MsgIcon::Warning. I keep a rule that the message starts with the path and a colon. That keeps the file name at the front of the message in every language, and a test can check it without knowing the translation.

For the meter, the note above the readout has three cases:
- strMeterUnder when the value is below the scale.
- strMeterOver when it is above the scale.
- strMeterAlarm only when the device status carries hart::kPrimaryVariableOutOfLimits or hart::kFieldDeviceMalfunction.

An in-range value with a clean status shows no note at all. If the value is off scale and the status also reports an alarm, I let the alarm win, since it is the stronger message.

A value just past the lower end, such as -0.8 °C, must read as under rather than as an alarm. A PV-out-of-limits status with a value of 45 °C, well inside the scale, must still read as an alarm. The meter needs a way to read the note back (readoutNote) so a test can check it without looking at pixels.

Tests should check three things. First, the save dialog title equals the language text and is not empty, because a missing key would otherwise compare empty with empty and pass. Second, the filter is the language text plus the fixed pattern. Third, the open-and-create failure cases give the substituted message, the path-colon prefix, and the warning icon.

A table-driven case should drive the simulated line through five situations: in range, just under, over, PV out of limits, and malfunction. Each case must rebuild the window and reset theRunner, so that one case's state does not carry over into the next. The status cases set the simulator's fault to apply on every answer, so the bits are present whenever the trend samples.

The same language work reaches beyond this page. The period box entries should be rebuilt from the language's "sec" and "min" units whenever the language is applied. The language submenu should list each language under its own native name, so a user can find their language whatever language is in use. Because those captions no longer match the display names, placing the check mark has to go by the item's index. I also expose the main dialog's trend menu so tests can reach it.